When a bitmap canvas's device context is detached by hand, by setting its handle to zero, releasing drawing contexts leaves that canvas in the list of live memory contexts. The release loops can then keep spinning on it. Releasing should clear every canvas from the list, whether or not it still has a handle.

Right now TBitmapCanvas::ReleaseContext reads CurrentHandle() and returns early when it is zero. It only erases `this` from MemoryContexts() at the very end, after it restores the palette, calls SetHandle(0) and deletes the DC. A canvas whose handle someone already cleared with SetHandle(0) therefore never leaves the list. Any release loop that keeps calling ReleaseContext on the list until it is empty would then never finish. I am moving the erase to the top so it runs unconditionally, before the early return. I prefer this to special-casing the zero handle inside the loop, because the list entry should mean "this canvas is registered", not "this canvas still has a live DC". The erase-remove is harmless when the canvas is not in the list.

The test writes a pixel so the canvas acquires a memory DC. It then grabs the handle, detaches it with SetHandle(0), and calls ReleaseDrawingContexts. It expects LiveMemoryContexts() to be empty. Because nothing releases the detached DC any more, the test deletes it itself.